When a die disappears from the board and then comes back with the next chain, the screen reader currently hears it return as the same accessible object. The board sends a creation event and then also resends the die's name and colour, because a reader might still remember the old ones. That makes the reader repeat itself. It also means a returning die is identified the same way as the die that left. The wanted behaviour is that a die which comes back becomes a new accessible object, whose creation is the only event announced for it. Dice that stayed on the board keep their identity, and their ordinary face changes are still announced.

Today TBoardAccessible::announce compares each die's shown state, name and description with the last announcement. When the shown state flips, it emits ObjectCreated or ObjectDestroyed on the same cached interface from die(n). It then treats a returning die ("back") as changed, so it also fires NameChanged and DescriptionChanged. The reason given is that a screen reader may still hold the old face and colour for that object. The real cause is that the interface id in m_dice survives the die's absence.

I'd rather give the die a fresh identity than keep papering over stale state. On a hide-to-show transition I'll delete the cached interface through QAccessible::deleteAccessibleInterface, zero the id, and let die(n) build a new one. Then ObjectCreated alone is enough, since no reader can cache anything about an object it has never seen. Only creation gets a new object. Destruction still reports on the existing interface, and a die that stays shown gets NameChanged and DescriptionChanged only when its name or description actually differ. This keeps the three transitions mutually exclusive. renew must tolerate a zero id, for a die never looked at. The header needs the declaration.

The board test should extend the walk scenario. It records die 60's unique id before it drops and die 59's id before the next chain, then clicks B_Tolvane. It should hear exactly one ObjectCreated, for "Würfel 60: 2", and exactly one NameChanged, for die 1 showing 2 again. Die 59 must keep its id while die 60 gets a new one. The new die 60 must read "Würfel 60: 2" with description "gelb".